In the test fake for the StatusNotifierWatcher, the constants for the watcher's bus name and object path have generic names. The same anonymous namespace also holds constants for the StatusNotifierItem path and interface. Next to those, a bare "name" and "path" don't say which D-Bus object they belong to. A reader has to check the values to tell whether the watcher or the item is meant. The watcher constants should be named so they clearly refer to the watcher, and the fake's behaviour should stay exactly the same.

The fake opens a session bus connection under the name "org.kde.StatusNotifierWatcher" and creates an object at "/StatusNotifierWatcher". It registers the RegisterStatusNotifierItem and RegisterStatusNotifierHost methods, three properties (the item list, a host-registered flag that is always true, and protocol version 0) and three signals, all on that same name used as the interface. The string constants are kName and kPath. Beside them sit kItemPath and kItemInterface, which describe the item side. So the item constants are qualified and the watcher ones are not. That mismatch is the confusion: "kPath" could easily be misread as the item's path.

I'll rename the pair to kWatcherName and kWatcherPath, matching the kItem prefix style that is already there. I considered splitting out a separate kWatcherInterface constant, since the value does double duty as bus name and interface name. I'm not doing that here. The spec uses the same string for both roles, and keeping a single constant makes that shared value explicit. Adding a second constant with the same contents would invite the two drifting apart.

Every use has to move over: the createSessionBusConnection and createObject calls, and each onInterface call for the methods, properties and signals. These constants live in an anonymous namespace, so no other translation unit can refer to them, and nothing outside this file needs to change. Any use I miss will fail to compile because the old identifiers no longer exist, so there's no risk of silent breakage. The literal values stay the same, as do kItemPath and kItemInterface, so clients on the bus see no difference.

Since this is purely a naming change, I don't need a new test. The existing tests that drive this fake are probably enough: items registering through RegisterStatusNotifierItem and appearing in RegisteredStatusNotifierItems should keep passing. That confirms the bus name, path and interface strings are unchanged. If no such test exists, one worth having would register an item and read the property back.